Parameter changes from a host or UI thread disturb the audio even when they should not. A change that leaves the sound alone, such as the modulation rate while the depth is 0 or a value whose rebuild has not run yet, can still make a block lose its early reflections. Changing the room size can also upset the object pool that the audio thread relies on. In addition, setFormat accepts a format with no channels on one side and then runs the old responses against the wrong layout. Unrelated changes should leave every block exactly as it would have been, and an unusable format should be refused.

Today setParameterValue handles every changed value the same way. When the stored value differs, it takes both tailLock and earlyReflectionsLock, stores the value and calls applyImmediateEffect. On the audio side, processEarlyReflections only try-locks earlyReflectionsLock and drops the early reflections for that block if it cannot get it. A host that automates any parameter, even the early reflections level, can therefore punch holes in the early reflections. The tail side blocks on tailLock, so the audio thread waits even when nothing it uses is changing.

The fix is to lock only what the immediate effect touches. I will never take the early reflections' lock in setParameterValue. The values whose immediate effect changes state the audio thread reads under tailLock are reverbTime, lowDecayRatio, lowCrossoverFrequency, highDampingFrequency, preDelay, roomSize, modulationRate and modulationDepth. A small switch can name them, and a unique_lock with defer_lock can be locked only for those. Every other value is read atomically by the audio thread, and its rebuild takes whatever locks it needs at the moment it swaps. I prefer one locking path with a deferred lock over two branches that each store and apply, so the store-and-apply code stays in one place. I also considered making the tail side try-lock, but that would drop tail output instead of waiting, which is worse. The class comment about cheap consequences taking effect under tailLock has to say that this applies only when they change the tail's state.

For roomSize, makeFeedbackLines allocates a burst of delay lines, and it does so on the calling thread without a BackgroundScope. That burst can empty or overfill the pool's stores that the audio thread draws from. I will wrap only that allocation in a kitpool::BackgroundScope, held in a std::optional and emplaced only for roomSize, so the other parameters pay nothing. The scope stays alive across the locked section. That section may also release pool objects when the new lines replace the old ones, which should probably happen outside the audio thread's stores as well.

In setFormat, a side with zero channels currently passes validation, rebuilds the room and modulation, but skips updateEarlyReflections and updatePostProcessor. It then returns true with responses built for the old layout. Refusing such a format up front, before the BackgroundScope and rebuildLock, keeps the contract "false, nothing changed". It also lets the two updates run unconditionally. The header comment needs to mention the new refusal.

reset() spells out its clearing by hand, and the same clearing is needed elsewhere, probably where a path switched off and on must restart from silence. I will move it into a clearTail helper that allocates nothing and is called with tailLock held. The helper clears feedbackLines, the damping and shelf filters, modulatedDelay and postFilter. reset keeps priming the post filter with a silent block when hasPostResponses and expectedBlockSize is positive. Resetting postFilter when there are no post responses should be harmless, but I want to check that. Related edits elsewhere keep updateGains from allocating by reusing stored coefficients. They also make the input sanitiser zero infinities as well as NaN.

The test should pin down the user-visible promise. It makes two engines with identical setup, 256-sample blocks, stereo at 48 kHz and modulation depth 0. One runs undisturbed for a few hundred blocks. For the other, a thread hammers modulationRate and earlyReflectionsLevel without effectuating them, and the audio loop waits for at least one change between blocks. Every block must match the undisturbed run bit for bit. A further check should confirm that setFormat with zero channels returns false and leaves the engine working.